The upgrade plan's list of database changes is wrong when a package is installed without a database entry. It still lists that package as though its entry changes, even though the run stages nothing there. The plan should list only packages whose database entry the run actually writes, so that what it promises matches what the run does.

Right now planUpgrade takes every difference that changesBetween finds between the repository before and after the simulated run, and reports all of them in plan.changes. That repository is the in-memory model. An unregistered package shows up in it as a new or changed package, yet the transaction stages nothing under its database entry. So the plan claims a database change the run will never make. The cheapest fix that tells the truth is to keep each planned change only if the transaction holds some path at or below that package's entry. I'd rather not teach changesBetween about registration, because the transaction is what the run actually writes, and checking it keeps the two from drifting apart.

I take the entry directory from board().entryDirectory and drop its trailing slash. A path counts if it equals the entry or continues with a '/', so a sibling package whose name shares a prefix does not match. Stored images are added on their own path and stay as they are. A test should install one unregistered package next to a registered one whose name has that one as a prefix, then check that only the registered one is listed.